The fuzz target that feeds statement bytes through the import and then runs every analysis over the table never exercises the returns analysis. It also calls the analyses by their old names, which have been renamed. Returns should be fuzzed too, with the imported account's starting balance and operations when the import provides an account, and under both decimal separators.

Today the fuzz target imports the bytes and, for each of '.' and ',', runs CalculateStatistics, CalculatePairs, CalculateWeekdays, CalculateRisk, CalculateOutcomes and CalculateStreaks. Those entry points now carry clearer names (CalculateSessionStatistics, CalculatePairResults, CalculateWeekdayResults, CalculateRiskResults, CalculateExitOutcomes), so the target has to follow the rename or it stops building. The returns analysis is new and the fuzzer never reaches it, so malformed tables never get pushed through its parsing. I include its header and call CalculateReturns inside the same separator loop.

ReturnsSettings holds an account block whose decimalSeparator I set to the loop's separator. When imported.account is present, I copy its startingBalance and operations into the settings. That way the fuzzer covers the path that uses account data as well as the path with no account. The fuzzer only needs to show that this runs without crashing on arbitrary input. The benchmark and the bad-input tests also call the old names, so they need the same rename. The bad-input tests also start pinning ImportResult.notStatement, which is what the batch report uses to tell refused files from files it reads.